Typing a short word start into the search box is slow when the start matches thousands of headwords. The whole result list is read before any of it shows, even though the window shows only its first rows. The list should appear straight away with its first rows, and the rest should follow, in the same rows and order as today.

Today the lookup calls FindRows, which reads every row of the statement before anything is chosen or shown. For a typed start of a few characters with a limit in the thousands, that reading dominates, and most of those rows are never seen. Stores with enci_starts already keep the rows of short word starts up to their limit. So for a word start without wildcards I can read only the first `first` rows plus what FindRows would say about the others: their total and how to read them later. I'll add FindFirstRows, which returns nothing for any other search or when the limit is `first` or less, so callers fall back to FindRows. I'll also add ReadRestRows to read the rest through the statement the parts carry.

The caller should ask for parts only for large limits, since a short list reads faster than the extra statements. The row count must come from the total, not from the rows read. The chosen entry may not be among the first rows, so it needs the exact-match row passed along. A test should check on stores with full starts, cut-short starts and no kept starts that the first rows plus the rest equal FindRows' rows in order, and that the total matches.